The test and screenshot sources do not follow the project's formatting style. Access specifiers sit flush left, long calls run past the line limit, and single-line if/else chains differ from the rest of the code. Bring them in line with the formatter so that formatting checks pass and diffs stay clean.

In this file, the `public:` and `protected:` labels in `PaintCounter` sit at column zero. The lambda `click` inside `write_shots` passes `QTest::mouseClick` its arguments on one long line, with the radio-button offset ternary at the end. The sibling test files have the same kinds of drift: compact `if (...) x; else if ...` chains in `make_control`, `set_caption_of` and `snapshot`, packed initializer rows in `kFixedCaptions`, and overlong conditions and stream expressions in the window-fit test. In one place a row is wrapped that would fit within the limit.

The cause is probably that these files were never run through the project's formatter config. I will apply the formatter's output rather than hand-tune each spot, because this is a whitespace-only pass. Behaviour must not change. In particular, the click point stays `QPoint(6, b->height() / 2)` for radio buttons and `rect().center()` for other buttons, and the caption table keeps its entries in the same order. The existing tests and the screenshot run are the check. They should pass unchanged, and a formatter dry-run over these files should report no differences.